A script run by the VBScript engine can exhaust the host's memory. Each string is already capped in size, but nothing limits what a script holds at once. Many strings each under the cap, huge arrays, deep recursion with a large local per frame, or one long expression full of large temporaries can add up without bound. This should fail with the usual out-of-memory script error, past a default budget of 256 MB. Memory a script lets go of must count as free again, including after a call that failed, so later calls on the same engine still work.

Today the engine guards against single huge values: hugeValues already expects a script error when one string or value is too large. There is no bound on the total that scripts keep alive. The obvious way to get a lot of memory is many values, each legal on its own. Forty-one 8,000,000-character strings in an array are well past 256 MB, and nothing stops them. The same goes for two arrays of 3,000,001 slots, 41 recursive frames that each keep such a string in a local, and an expression nesting Len(String(...) & ...) forty deep. In that expression each left operand is held while the right one is still being built. Code at the top level of a script, which runs at load time, can do the same with globals.

Checking only at the places that allocate, such as String() or ReDim, would not be enough. What matters is what is alive at once. I want a count of bytes held by live values: charged when a string or array storage is made and given back when the value dies. When a charge would pass the budget, the script raises errors::OutOfMemory through the normal error path. A script then sees it like any runtime error, and a host call or load returns a failed Outcome with that number.

Copies need a decision. "Copies of one string" assigns one 16 MB string to 41 slots. The test expects that to fail, so each held copy has to be charged, not just each distinct buffer. That matches VBScript's by-value semantics for assignment. It also means the same value can never escape the budget by being copied.

Giving memory back matters as much as refusing it. Churn makes and drops 60 such strings in a loop and must succeed, so a dropped string has to release its bytes at once. Hold(40) has to fail, and Hold(10) on the same engine, eleven strings, has to then succeed. So everything a failed call held, including its locals, its array and any temporaries on the unwound path, must be released during unwinding. A global set at load time must survive all of this. To prove there are no leaks, I need a way to read the current held total from outside. I probably expose that as vbscript::heldValueBytes(), which the test reads before and after an engine's whole lifetime and compares.

One wrinkle: the table of the language's constants, such as vbCrLf, is built lazily on first use and kept for the life of the process. Its strings would count as held and would look like a leak if first used inside the measured window. The test touches vbCrLf through scripttest::evaluate before taking the baseline. That keeps the comparison honest without special-casing the table in the engine.

The tests pin down several things. Each of the six ways of reaching the budget, covering distinct strings, shared copies, arrays, recursion, nested temporaries and globals run at load, ends in OutOfMemory rather than success or a crash. Steady churn stays under the budget. A failure frees what it held. An engine destroyed after all this leaves the held total exactly where it started. I still need to check that every place that creates or copies a value goes through the accounting, probably including host-object results.